Several lines in the project helper source run past the project's line-length limit: the case-insensitive name comparison in sameName, the re-select after an upgrade in readConfiguration, the path lookup query in getProjectPathFromID, and the parameter lists in getProjectIDFromPath and getProjectPathID. The matching tests also drift from the shared style, with unsorted includes and one-line struct definitions. Running the formatter over the tree keeps producing changes, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The project helper code works, but a handful of statements are written as single long lines. In sameName the loop body compares the lowercased characters and returns false all on one line. The upgraded branch of readConfiguration calls select with kConfigurationQuery, requireOneRow() and the copyConfiguration lambda in one line. The static query string in getProjectPathFromID is initialised inline. The argument lists passed to select in getProjectIDFromPath and getProjectPathID also overflow. All of these exceed the column limit the formatter enforces, probably clang-format, so it rewraps them every time it runs.

The fix is to rewrap exactly as the formatter would, not by hand in some other way. Hand-wrapping, or shortening lines by adding local variables or renaming things, would touch logic and could still disagree with the tool, so the churn would come back. I keep the expressions as they are. The return false moves to its own indented line under the if. The select calls break after an argument and align the rest under the opening parenthesis. The brace-initialised parameter list in getProjectIDFromPath splits between elements. The long query literal moves to the next line inside the constructor call. The text of the SQL string stays the same, because the string is only moved, not split, so the query sqlite receives is unchanged.

The same pass has to reach the companion test files, or the tree stays only half formatted. There the formatter sorts the support/ThrownText.hpp include after the runtime includes. It expands anonymous struct definitions and local structs such as Range onto separate lines. It puts one initializer per line in case tables that end in a trailing comma. It rewraps long EXPECT_ calls and the multi-statement lambda in the recorder helper. None of these edits should change what a test checks. I need to confirm the moved include does not rely on anything an earlier header used to provide.

The change has no behaviour of its own to test. What has to hold is that the existing project store, select result set and sqlite layer tests all still pass unchanged in what they assert. A second formatter run over these files should also produce no further edits. If the build has a format check, it should pass for these files afterwards.